The mail list windows each build their bottom button row by hand, placing the buttons themselves in an event filter. Each also puts the message table back (filter off, re-read) in its own way when it closes. Both should be shared, so every mail list lays out its buttons and hands the message table back the same way.

Right now a mail list dialog such as the one holding TdmMsg keeps its own m_bottom panel. It has a placeButtons() helper and an eventFilter override to position m_read, m_close and m_help, which is layout work a QHBoxLayout can do. I'll add a helper to the shared mail-list header. It creates a "pnlBottom" panel with a minimum height of 34, pushes the buttons to the right with a stretch, makes each one through dialogButton and fixes it at 80 by 26, adds the panel to the caller's layout and returns the buttons in the order given. The caller passes (control name, caption) pairs so object names stay what the rest of the code expects.

The second helper covers closing. It turns the filtered flag off, clears the filter and refreshes the Table inside guarded(), so a failed refresh is probably handled there instead of escaping done(). The header only forward-declares Table, QBoxLayout and QPushButton. The dialog has to drop its eventFilter, placeButtons and m_bottom and call these instead, and the other mail lists probably need the same treatment. A test should check the button order and object names, and that after release the table is unfiltered with an empty filter.